When a repair gives up because it has run too long, a download can still be running. A host that sends a byte now and then never trips the stall limit. That download should end together with the failed repair. Its connection should be closed, no partial archive should be left in the download folder, and it should not count as a failed try. Without this, a slow host can hold a connection open past the repair's end and let leftovers disturb the next attempt.

A repair has two separate limits: the page's tick limit (repairTickLimit) and the per-download stall limit (downloadStallMs). A host that trickles bytes keeps the stall timer from firing. So when the page reaches its tick limit and shows "修复失败了，请再试试~", the download it started is probably still in flight. Nothing on that path seems to close it, delete its partial file, or tell it apart from a real failure. The retry-once logic for failed downloads could then count it as a failure, or start a second GET while the first is still open. Raising or tightening the stall limit does not help, because a trickle defeats any stall rule. The fix has to be that the page ends its own downloads when it gives up. It also has to record that end as an abort, not a failed try.

The test should pin this down from the service's side. For one repair it should see exactly one GET for xinput1_3.7z, then its connection closed, before any other event. The item's failCount should stay 0, and xinput1_3.7z should not remain in downloadFolder(). I run the repair twice so the second attempt shows the first left nothing behind: no open connection, no raised fail count and no leftover file. The tick limit is set to 3 and the stall limit to 600000 ms, so only the tick limit can end the download.